Users want to leave files and folders out of the packs they build. The wanted form is an "exclude" list of patterns under "game" that applies to every pack, and one inside each pack definition. The build state must treat these keys as settings, so that editing an exclude list leads to a rebuild.

BuildState::Load works out the settings that decide whether a saved state is still usable. For the pack keys, it joins PackObjectKeys() with game->PackKeys() by hand. For "game", it passes only game->GameKeys() to KnownMembers. Once "exclude" becomes a key of "game" that every game shares, and also a shared pack key, a "game"."exclude" would be dropped from the recorded settings. Changing it would then leave a stale state looking valid. CheckConfiguration builds the same unions separately, so two copies could drift apart.

I'll call the shared helpers AllGameKeys and AllPackKeys from both places, so the shared keys and the game's own are always joined the same way. CheckConfiguration still uses only PackObjectKeys() when there is no game. A test should change only "game"."exclude", or only a pack's "exclude", and check that the state is no longer usable.